The document pane has no way to export the shown document or to print it from outside the editing control. Users want export and print actions, wired to a print key, that work on the document currently shown. Printing should behave as if Ctrl+P were pressed in the editor.

Today DocumentPane can clear the document and report unsaved changes, but it offers nothing for exporting or printing. The actual export work fits better in a separate editor-level helper that takes the context, the title text, the editor and a parent window. That keeps the pane thin, and the dialog and file writing stay out of it. The pane's exportDocument only has to gather m_context, m_title->text(), *m_editor and window(). The file writing probably relies on a new atomic write helper in storage, so a failed export does not leave a half-written file. That part still needs checking.

For printing, I do not want a second print path. The editor already prints on Ctrl+P, so printDocument gives m_editor the focus and calls its own printDocument. The key then acts the same as the shortcut. I still need to declare both slots in the header and connect them to the menu or key bindings.

A test should pin down two things. Export receives the current title rather than m_loadedTitle. After the print key is pressed, the editor has the focus.